When a vehicle finishes installing, the marks that flag its package folders as unfinished on the card go away when the folders are flushed, and only afterwards is the installation written to the database. If the app is killed, or the database refuses the write, between those two steps, the card holds folders that look finished but that nothing records as installed. The clean-up then never removes them.

There is a second gap. If marking fails part-way through a vehicle's folders, the marks already made, and any folders created to hold them, stay behind on the card.

The card and the records should never disagree like this. When the installation cannot be recorded, the folders should stay marked and the archives should be kept so another press can retry. The user should be told why the install did not complete. A marking attempt that fails should leave the card as it found it.

Today `finishVehicle` calls `flushVehicle` and then `installSucceeded(vehicle)`, or `installFailed` if the flush fails. The class comment says a folder's mark goes once it is flushed whole, so the unmarking probably happens inside the flush path, before anything is recorded. That order is the cause of the problem. The mark is the only thing that lets the clean-up recognise a half-done folder. Once it is gone and no record exists, a kill or a refused write leaves a folder the clean-up no longer recognises as half-done.

I'll reverse the order. After a successful flush, `finishVehicle` reads the vehicle's records and calls a new `recordInstallation`. That function writes the install records and the rows' installed state in one transaction, so a half-written record cannot exist. Only after that does a separate `unmarkFolders(card)` remove the marks, and then `installSucceeded` takes the records it already read. `flushVehicle` stops unmarking, and its final `card.present()` test moves along with that.

If recording fails, I keep the marks and call `putBack`, so the archives stay for another press. I also open a page notice through `openInstallNotRecorded`. If unmarking fails, the vehicle goes through `installFailed`. Whether that path also needs to drop the records just written still needs a look. The clean-up side has to accept the new order too: a marked folder may now have records, and those must go with it, once the folder is empty and before its mark.

For the partial-marking gap, `VelquorUnfinishedFolder::mark` creates folders on the way to the one it marks. Withdrawing a mark therefore has to know the topmost folder that this marking created, so it can remove exactly that and nothing that already existed. The `Card` struct gains a `made` hash from each marked folder to that topmost folder. `markPackageFolders` fills it in and, on failure, withdraws every mark with its created folders and then clears both lists. `installFailed` then finds nothing marked, so it removes nothing. Every brace initialisation of `Card` needs the extra member. A marking cut short by a kill can also leave strays, which the clean-up should clear first. The reserved name the marker is written under first has to be refused in archives as well.

Tests should pin down four cases:
- A kill between recording and unmarking: the clean-up removes both the folders and their records.
- A failed record: the marks and archives stay and the notice appears.
- Marking failing on the second folder: the first folder's mark and any parents it created are gone, and folders that already existed are untouched.
- A normal install: it ends recorded and unmarked.